The source formatting is inconsistent across the project. Some declarations wrap at about 100 columns, others run longer. Closing namespace comments use one space, and some files put namespace braces on their own line. Switch cases are packed onto single lines. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This header declares the services interface: the `mb` constants, `AppTitle`, the pure virtual dialog methods such as `openFileName` and `saveFileName`, and `BusyCursor`. It is hand-wrapped at a narrower width than other files use. `folderName` already sits on one long line while `openFileName` and `saveFileName` are split, so the code is not even consistent within itself. The closing comments read `} // namespace mb` with one space. I am settling on a single formatter style: a wider column limit, two spaces before trailing comments, attached namespace braces, and one statement per line inside case labels. Then I apply it mechanically rather than fix spots by hand. That way any file that is touched later won't flip back.

In this header, the two file-dialog declarations join onto one line, and both namespace closers get two spaces before `//`. Nothing semantic moves: signatures, `override` targets and default behaviour stay identical. The implementing class, the test fake, the tests and the other sources get the same pass, so the whole tree matches. The existing tests should still build and pass unchanged. That is the check that matters, since only whitespace and line breaks shift.